The `LibraryNamesInSdlAreThoseStringsFinds` test builds its embedded-NUL input string with a hand-counted length that is longer than the literal itself. It reads bytes past the end of the literal. The input should cover exactly the literal's bytes, with the same expected result.

The check builds a std::string from a literal with embedded NULs and a fixed length of 44. By my count the literal holds 42 bytes before its implicit terminator. Those are the two control bytes, then "libX11.so.6", "libfoo.so.", "libbar.so" and "lib.so", each name followed by an explicit "\0". With the terminator the array is 43 bytes, so asking for 44 reads one byte beyond it, which is undefined behaviour. Any pass the test gets rests only on luck. A hand-counted length silently goes wrong whenever the text is edited, so I don't want to just change the number to 43.

Instead I'll put the literal in a constexpr char array and use sizeof for the length. I'll drop the trailing explicit "\0", because sizeof already counts the implicit terminator, and "lib.so" still ends in a NUL as the other entries do. The expectation stays the same: only "libX11.so.6" and "libbar.so" should be found. This still tests that "libfoo.so." with its trailing dot and the bare "lib.so" are rejected. No other code needs to change.